The cookie handlers for additions and removals each carry their own copy of the code that drops whatever the keeper already holds for a cookie. Both paths should share one definition so they cannot drift apart. Behaviour must stay exactly as it is today.

Today handleAdded and handleRemoved each build the same lambda around hasSameIdentifier. Each then runs removeIf with it on both m_cookies and m_removed. Only then does each append the cookie to its own list: m_cookies for an addition, m_removed for a removal. Everything around that stays as it is: markers are still diverted in handleAdded, and handleRemoved still returns early while m_writtenBackRound is non-negative. I want one private helper that does the two removals. Both handlers call it and then append. I am not sharing just the predicate, because the repeated unit is the paired purge of both lists, and that pairing is what must not drift.

The ordering matters. The purge has to run before the append, or the freshly added entry would be removed with the old ones. The helper needs a declaration in the header's private section, with a comment saying it matches on name, domain and path. Behaviour stays the same, so the existing tests should pass unchanged. A test should still pin down that adding then removing the same cookie leaves it only in the removed list. Re-adding it should move it back. A cookie with a different path should be left alone.